The SEPA batch tab needs a row of speed buttons along its top panel, such as opening a batch. Those buttons should look and behave exactly like the ones on the journal entry sheet: an auto-raised tool button with a standard style icon, whose hint shows as both tooltip and status tip. Right now that construction is private to the journal entry screen, so the SEPA tab would have to copy it. Also, the "Naam:" caption beside the relation name on the journal entry screen is an anonymous label that nothing else can reach. It should become reachable.

Today the journal entry screen builds its six top-panel speed buttons, SpdBOpen through SpdBZoeken, with a small helper in its anonymous namespace. It creates a QToolButton on the given parent, sets the icon from the parent's style, turns on auto-raise, and puts the same hint into the tooltip and the status tip. This works, but because the helper has internal linkage, the new SEPA tab cannot use it. That tab, TTbsClpInvoer, has its own SpdBOpen, and the SEPA screen tests click it.

I don't want a second copy of those six lines in the SEPA tab. The two tabs would drift apart, for example if one gains a status tip and the other does not. Both screens are TTabSheetForm sheets, so the tab-sheet base header is the natural shared home. I'll make it a free function there, MaakSnelknop, with the same signature as the old helper: parent, QStyle::StandardPixmap and hint. The header then needs the QStyle include for the enum and a forward declaration of QToolButton. The implementation file includes QToolButton. A free function seems better than a protected member, because the buttons are parented to an inner panel ("boven") rather than to the sheet itself. A free function also keeps the call sites identical apart from the name. I still need to check that the journal entry file already includes the tab-sheet header, which is likely since TTbsMutInvMut is a sheet. If it doesn't, I'll add the include.

The helper's behaviour must not change. It still takes its icon from ouder->style(), so it honours any style set on the panel. It returns an unparented-in-layout button, and the caller still adds it to the layout in the existing loop.

The second part is the "Naam:" label in the bottom grid at row 0, column 1. It is currently created inline and thrown away. I'll keep it in a member, LabelNaamGrbDebCre, so the rest of the screen, and probably the SEPA take-over into the journal, can change its text or visibility. For example, the caption might depend on whether the line refers to a debtor, a creditor or a ledger account. Its position and initial text stay the same. The member also has to be declared in the class header, and I should check that nothing else already uses that name.

A test should check that every journal speed button still has the expected tooltip and status tip, is auto-raised and has a non-null icon, and that the SEPA tab's buttons follow the same rules. It should also confirm that LabelNaamGrbDebCre exists after bouwScherm, reads "Naam:", and sits at grid position 0,1 next to LabelGrbDebCre.